Opening the maintenance code gate on a database that has never had a code can take seconds, because the code table gets seeded first. Anything the user types during that pause, usually the master code itself, goes to whatever had focus before, such as the station's employee scan box, and is lost to the gate. Keys typed while the gate is opening should end up in the gate's code field, not in the station's fields.

At present `readStoredMasterCode` only holds a `parts::BusyCursor` while `passwords::readMasterCode` seeds and reads the table. The cursor tells the user to wait, but keystrokes are still delivered. Once the busy step returns they go to the focused station widget, for example `txtEmpC`, and only afterwards does `ui::showWindow<frmCode>()` put the gate up. So a fast typist fills the scan box with the code. I want the slow step to capture what is typed, not just show a cursor. I will replace the cursor with a `parts::SlowStep` bound to a `parts::TypedAhead`. That object is owned by `openMaintenanceGate` and passed down through `readMasterCode`, so the buffer outlives the read and is still there when the gate appears. After `showWindow` returns the gate, `typed.typeInto` replays the keys into it. This holds on both paths: the plain open, and the remembered-unlock path where an existing gate is found and `useRememberedUnlock` is called first. Failed reads still show the error box before the gate opens. SlowStep probably still needs to set and restore the override cursor the way BusyCursor did, and that is worth checking.

The test should type "73950" into `txtEmpC` while busy and then open the gate. It should then check that the scan box stays empty and that `gate->txtCode` holds the code. Clicking `optEmpl` should open employees once with no messages, and no override cursor should be left behind.